Naming an install folder with --install is too strict today. If the folder does not exist yet, the program refuses it. If it exists but is empty, the program uses it as it is, so the user starts with nothing in it. People who want the program's data somewhere other than the default user folder then have to build the folder by hand. A missing or empty --install folder should be created and filled from the shipped install folder, just like the default one. A folder that already holds files is the user's own and must be used untouched, and a path that is not a folder should be refused with a clear message.

At present, PrepareInstallFolder checks the override folder first. If it is not a directory, it fails with "does not exist"; otherwise it returns the folder unchanged and never seeds it. The default path does the rest of the work: it checks for the user folder, checks that the shipped folder is present, creates the user folder and calls SeedInstallFolder, then turns any report problems into a message. So the cause is plain. Only the default path knows how to create and seed a folder, and the override path returns before it ever gets there.

I'll move the create-and-seed steps into a private helper, setUpFolder(folder, shipped). It creates the directories, reports "Cannot create the install folder …" if that fails, seeds the folder, and gathers the problems. Both branches will call it. I'll also compute haveShipped before the override branch, because the override now depends on the shipped folder too. The long "missing shipped folder" wording will move into a small helper so both branches build their text from the same sentence. Another option is to route the override through the userFolder logic by treating it as the user folder. I'm not doing that, because the rules differ: a non-empty override is the user's own and must never be touched, while the default folder is seeded whenever the shipped folder is present. Seeding a folder that already has files could overwrite or mix in data the user put there on purpose.

For the override I need to tell four cases apart. If the path exists but is not a directory, it is refused with "is not a folder". If it is a non-empty directory, it is used silently. An empty directory counts as "empty" only when fs::is_empty succeeds without an error, so an unreadable folder is treated as holding files and left alone rather than seeded. A path below a regular file is another case. fs::exists reports false there, so it falls through to setUpFolder, where create_directories fails and the "Cannot create" message names the path. Without the shipped folder, an empty existing override is still handed back with a warning that it is used as it stands. A missing one is not created, and the message says it cannot be set up. I'd rather not leave an empty folder on disk that the program cannot fill.

Two other changes go into the same file. ShippedInstallFolder stops reading the TLX_SHIPPED_INSTALL_DIR macro from BuildPaths.h and takes installSeed from ThisProgramsShippedData(), so an installed layout can win over the build tree. I'm also adding LogFileFor(xdgStateHome, home), which follows the XDG state convention: an absolute XDG_STATE_HOME gives tamberlux.log under kFolderName, and otherwise it falls back to ~/.local/state. A relative XDG_STATE_HOME is ignored, as the spec asks. The header needs the new declaration. The GUI side probably uses it for logging and now rejects an empty --install value, which would otherwise reach this code as an empty path.

The tests need to pin down each case in a table: a deep missing path and an empty folder both end up usable and seeded (FlashMovies/b2.swf appears); a folder holding mine.kqz is usable but not seeded, and its snapshot stays exactly as it was; a regular file and a path below it are both unusable, with the path in the message. Without the shipped folder, an empty override is returned and a missing one is neither returned nor created.

The LogFileFor tests should cover an absolute state dir, a relative one falling back to HOME, and both unset giving nullopt. ShippedData also needs its own test showing that the installed layout beside the program wins over the build tree.